The toolkit sources and their tests do not follow the project's formatting style. Many lines run past the agreed width. Case tables are packed two entries to a row. Switch statements cram each case onto one line. Because of this, a formatter run over these files rewrites large stretches of them, and that noise hides real edits in review. I want these files brought in line with the style the formatter produces, with no change in behaviour: every test should read and check exactly what it checks today, and a later formatter run should leave the files alone.

In this test file, many statements go past the width the rest of the project keeps to. These include the long EXPECT_EQ calls that build QStringLists of log lines, the fnStartDrive calls with their argument lists, the streamed failure messages after EXPECT_TRUE, and the default-argument signature of fnSaveSampleImage. The cases table in APortPassesTheFilterOfItsModelOnly has been hand-packed two entries per row, with padding to line up the columns. The "another model" row in ARefusedWriteWritesNothing is one very long initializer. None of this is wrong as code. It simply differs from what the formatter emits, so the first person to format the file gets a large unrelated diff.

The cause is that these files were written without being passed through the formatter, or were formatted under a wider limit than the project now uses. The other toolkit files changing alongside show the same pattern. Their switch statements put "case N: line = ...; break;" on one line, and conditions and QStringLiteral(...).arg chains run long. So the fix belongs at the level of whole files, not one test.

I will run the formatter over each affected file and take its output as it comes, rather than hand-wrapping lines to taste. Hand-wrapping would only drift again at the next run. Some results look a little odd. For example, EXPECT_EQ( and EXPECT_TRUE( break straight after the parenthesis with the arguments on the next line, and the aligned port-filter table becomes one entry per line. Still, the whole point is a stable fixed point, and fighting the tool with clang-format off regions would defeat that. Likewise the "another model" initializer gets one field per line while its shorter sibling rows stay on one line; I accept that inconsistency.

I need to check that no string literal is split or altered. The long "No serial port found: ..." message should only move inside its QStringLiteral onto the next line, not be broken into pieces. Otherwise the comparison with the logged line could change. The same applies to the expected "Writing ..." sequence: the entries may reflow across lines, but their order and text must stay identical. The streamed << diagnostics should only move onto continuation lines. Keeping the trailing comma in the cases arrays is what lets the formatter lay out one entry per line, so I will leave those commas as they are.

The other toolkit sources get the same treatment in the same pass: the model source with its progress switches and port text, the dialog tests, and the request-summary helper with its word lambda and .arg chains. The aim is that the whole set is consistent. Beyond these, other files may well need the same pass, and that still needs a look.

There is nothing new to test, since behaviour must not move. The existing suites are the check: they must still compile and give the same results as before. That includes ToolkitPorts, ToolkitTest, ToolkitWriteTest and the dialog tests. The expected log lists and port texts must still match character for character. Running the formatter a second time should then report no changes. That is the real measure that the files now match the style.